The serial link code opens the port in two places: when a serial connection starts and when a running procedure reopens the port with different settings. Both close any open port, pick the port from the ComPort selection (or the one used last), and open it, but each has its own copy of those steps. The start path also defines a private exception only to carry the error number and text to its own catch block. The two paths should share one way of choosing and opening the port, so a fix to one cannot miss the other. What users see on failure must stay the same.

Today startSerialLink sets the Timer1 interval and announces SerialStarting. Then it closes Comm1 if it is open, resolves serialPort through chooseSerialPort (passing the combo text only when ComPort has a current index), and opens the port with kNormalPortSettings. On failure it throws a local SerialOpenError that holds the failure number and description. A dedicated catch turns that into openingFailed(CommErrorText(number, description)). ReopenSerialPort repeats the same close, choose and open steps with caller-supplied settings, and throws a ProcedureError built from CommErrorText. The duplication is the problem. The start path's use of an exception only to move two values a few lines is also needless.

My plan is a private member, openChosenPort(settings). It closes the port if it is open, updates serialPort from the selection, and returns the std::optional<SerialPortFailure> from open. startSerialLink checks that result, calls openingFailed with the same CommErrorText, and returns. With that, SerialOpenError and its catch clause go away. ReopenSerialPort becomes a thin wrapper that still throws ProcedureError, because its callers inside running procedures rely on that exception. I am deliberately not making the helper throw. The start path wants the raw number and description, and ReopenSerialPort wants a ProcedureError, so returning the failure lets each caller react in its own way.

One subtlety: the early return happens inside the try block. Before, a thrown SerialOpenError left the try, was caught, and execution went on after the try/catch. I still need to check whether anything in startSerialLink follows that block. If something does, returning early would skip it. The generic std::exception catch stays for other errors. The helper must also still update the serialPort member, since later reopens fall back to it when nothing is selected. The header needs the new private declaration.

A test should cover three things. A failed open at start must produce the same CommErrorText message through openingFailed and must not start Timer1. A failed reopen must still surface as a ProcedureError with that same text. With no ComPort selection, both paths must reuse the previously chosen port.